The connection record and thread-parameter structures carry leftovers that nothing uses any more. These are a second receive counter and back-pointers from the thread parameters to the TCP and UDP engines, along with their forward declarations. They make the structures misleading to read and should go.

ConnectInfo keeps two receive counters, recvBytes and recvBytes2. As far as I can tell, the only place that touches recvBytes2 is the received-line helper, FinishReceivedLine, which bumps both by the same amount. recvBytes2 is a pure duplicate, probably unread. ThreadParam has raw TcpEngine* and UdpEngine* fields. The comment on EngineRegistry explains that threads share a registry so a thread woken after its page and engine are gone still finds an empty registry. A raw engine pointer in the thread parameters goes against that design, and I believe nothing sets or reads it now.

I will delete recvBytes2, its update in FinishReceivedLine, and both engine pointers. The forward declarations of TcpEngine and UdpEngine can then go too. I still need a look for any other writer or reader of these fields across the project, including places that build ThreadParam, before I drop them. recvBytes should keep its wraparound-through-unsigned arithmetic. A test should check that recvBytes still grows by exactly the bytes received per line.